When no runtime is found and tracing is on, the search for other registries can end without saying anything. Someone reading the trace then cannot tell whether the checks found nothing or never ran. The trace should always close that search with a line saying that nothing is registered.

Right now the Trace class knows only whether it is enabled. Line writes a line when the trace is on and drops any line that cannot be formatted or written. The TraceOtherRegistries functions run several helpers: near-miss names, roaming data, packaged applications, other accounts, Wine, and the sandbox checks. Each helper speaks only when it finds something. So an empty result leaves no trace at all. Changing every helper to return a bool would touch many signatures and would be easy to get wrong. Instead I have Trace count its lines and expose that as LineCount. A caller takes the count before the helpers run and compares it afterwards.

Line is const, so the counter has to be mutable. I increment it before the try block, so a line that is dropped during formatting or writing still counts as said. The count only grows while the trace is on, and a trace that is off never reaches the comparison because the function returns early. Both TraceOtherRegistries functions need the before-and-after check, plus the closing call to TraceNothingRegistered. Tests should pin down two things: a run where no helper finds anything produces exactly the closing line, and a run where a helper finds something produces no closing line.